A numeric range field that gets its text from its form or from SetValue, rather than from typing, puts back "0" instead of what it showed when its first keystroke is refused. The refused key should restore the text the field actually displayed, so a stray key never silently changes a value.

Today lastText_ is what a refused key restores, and it only follows key releases. A field that has never seen a key still holds the "0" it was created with. That happens when it is filled by its form's text, or by SetValue via AssignText. The first refused key, such as an X typed in a byte field, then overwrites the "192" the user sees with "0". SetValue is the field's own writer, so it should record text() as lastText_ straight away. Text set through plain setText from a form goes around the field's own writers, so I also take text() when the field gains focus. That is the moment before any key can arrive.

Hooking focusInEvent covers the form path, and recording in SetValue covers a field that is already focused when it is filled. The header needs the override declared, and the LastText comment should mention both new sources. A test should cover both orders: form text set before focus, and SetValue called while the field is already focused. In each case, a refused key must leave the text "192" and GetValue 192.